The Dovecot test fixture still draws clang-tidy warnings while the surrounding code is being tidied. I want those findings in deliver and removeAllMessages gone, with the fixture's behaviour unchanged, so that static-analysis runs stay clean and new warnings stand out.

In deliver, the destination path `final` is built from the maildir, "/cur/" and the generated name, and it is declared const. It is probably what the function hands back as its QString result. A const local cannot be moved on return, so it would be copied, and performance checks flag that. Dropping const is the smallest fix. I'd rather not restructure the function to build the path at the point of return, because the name is probably used in between, for the rename out of tmp.

removeAllMessages only reads members through messageFiles and then deletes files on disk. readability-make-member-function-const therefore asks for it to be const. Marking a method that empties the mailbox as const would mislead callers, so I'll suppress that one finding with a NOLINTNEXTLINE that gives the reason. Nothing here changes behaviour, so the existing delivery and cleanup tests only need to keep passing.